Several things go wrong in the Viewer window. When side panels leave the Viewer with no rows or no columns, the aspect ratio can drop to 0, and a frame is still rendered into an empty buffer. Pressing Home before any world is read sends the camera to a bad spot instead of back to the startup camera. The lamp is also assumed to be the last spot light, and several instances share one world, so each instance's lamp can end up moving another instance's light. A zero-size Viewer should stay alive and recover when it grows, and each instance should move only its own lamp.

Today both onCreate and resizeToClient set the aspect ratio inline as height over width when width is above 0, and 1.0 otherwise. If the width is positive and the height is 0, the ratio comes out as 0, and anything that divides by it or scales with it breaks. onPaint also calls RenderFrame no matter what size the frame buffers are. So a Viewer squeezed to zero rows or columns by side panels in a narrow area still renders into an empty buffer.

For the ratio I will use a small helper. It writes H / W only when both extents are at least 1, and otherwise keeps the last ratio. Falling back to a fixed 1.0 would make the first frame after a regrow look briefly wrong. Keeping the last good ratio also means it can never become 0. One edge case: a Viewer that is created already empty never sets a ratio in onCreate, so whatever RenderState starts with must be nonzero. That still needs a look, but it is probably true. In onPaint I will skip RenderFrame and presentation while renderWidth or renderHeight is below 1. drainInterfaceMessages must still run, so the message loop keeps going and frames come back when the window grows.

The Home problem is in onCreate. It sets up the camera's eye, target and view angle but leaves startEyePoint and startTargetPoint alone. Those fields are probably only filled when a world is read, so Home before that puts the eye on its target. That gives no view direction. Copying the camera's eye and target into the start points right after they are set fixes this. Copying there, rather than special-casing Home, keeps Home a plain restore.

The lamp change matters most. The navigation code picks the lamp as spotLights[spotLightCount - 1]. With several instances sharing one world, two lamps that are on cannot both be the last row. Turning one off can also shift rows the others depend on. The navigation functions will now take a lamp spot row, which is -1 when the lamp is off. lampRow will reject a row the table no longer has. On the options side, each instance remembers its own light and spot rows, and the instances with lamps on are linked together. Removing one lamp's rows then moves the other instances' remembered rows down and fixes each spot light's kindIndex. In this window, applyNavigationMotion will pass lampSpot() instead of options_.lampFlag, and onMouseMove will pass lampSpot() to dragLamp as a new argument. The drag branch still tests lampFlag == 1 to decide between dragging the lamp and setting camera motion amounts.

Tests should check several things. A resize to zero height with a positive width keeps the previous nonzero ratio. onPaint with an empty frame does not render and still drains messages. After growing, frames render again. Home on a fresh Viewer restores the startup camera. With two instances that both have lamps on, switching off the first leaves the second's lampSpot pointing at its own row. Dragging in either instance then moves only that instance's spot light.